The eight control codes (Effort, Catch Quota, Refuge, Closed Season Start and Length, Length 50%, Stocking Density and Size) are defined twice. One enum with its own gear-control predicate lives in the population control table, and another sits in the scenario header. The two can drift apart, and callers have to translate between them. There should be one shared definition of the codes and their count that both the population model and the scenario code use.

At present the control-table header declares TControlCode with kCtlEffort and the other kCtl values, kControlCodeCount, InEffortControlSet and InGearControlSet. The scenario header separately declares TControlType with ctEffort and the others, kControlCount, ControlName, IsGearControl and IsSpeciesControl, next to the reference-point count and names. Both enums give the same eight values, 0 to 7, and InGearControlSet and IsGearControl test the same four codes. I am moving the scenario's set into a small shared header, with the reference-point helpers in their own header, and having both sides include it. I am not keeping the kCtl names as aliases, because that would leave two vocabularies in place.

The control table switches its array size to kControlCount, and At's bounds check now compares against kControlCount. I am dropping the two predicate definitions from the control-table source. Any remaining caller of InEffortControlSet or InGearControlSet has to be moved to the shared helpers, and it needs a look whether the shared header has an equivalent of the effort set. Tests move to the ct names: the regime tests, and the EnhNegExp support loop over kControlCount. They should still show that each code maps to the same slot and that a code outside the range still throws in At.